The direct-control panel keeps its state in file-level globals: the panel fields, the measured values, the display callback, the stripchart callback and the record of which limits came from the settings file. Because of that there can only ever be one panel, and tests cannot build a fresh, isolated panel. Each one inherits whatever the previous test left behind. The output code should work on a session that the caller passes in, the same way the input, polling and panel code are being reworked. Output behaviour itself, meaning clamping, limits, zeroing and sending, must stay exactly as it is.

Right now the output functions `Senden`, `AusgangSetzen`, `AusgangAufNull`, `Ausgang_Callback` and `AusgaengeAufNull_Callback` take a `device::Verbindung` but no session. They reach panel state through `DirektpanelBearbeiten()`, `MesswerteBearbeiten()` and `DirektpanelAnzeigen()` with no arguments, which return or act on the hidden globals in the panel module. That module is being changed so that these accessors take a `Direktsitzung&` and read `s.Zustand`, `s.Messwerte` and `s.Anzeigemeldungen`. Once that happens, every call here stops compiling. The real reason, though, is the single global instance, which makes the outputs impossible to test in isolation.

The fix is to thread a `Direktsitzung& s` through every function in this file except `Gueltig` and `KeinPort` as the first parameter, next to the connection. `Senden` gets it as well, because it writes the clamped knob value, stores the percentage in the measured values and refreshes the display. I also need to include the session header. I considered two alternatives. One is a single global session that the old accessors return. The other is to store a session pointer inside `Verbindung`. The first keeps the hidden coupling that tests trip over. The second mixes device transport with UI state. Passing the session explicitly matches what the input and polling code now do, for example `EingangLesenUndAnzeigen(s, v, n)` and `AusgangSetzen(s, v, n)` called from `Abfragen_Callback`. So the parameter order `(s, v, ...)` has to be the same everywhere.

Behaviour must not change, and I need to be careful about what stays put. `Gueltig` still rejects bad channels before anything else happens. A closed port still returns `KeinPort(v)` before the session is touched. A NaN knob value still becomes `feld.min`, and otherwise the value is clamped to `[min, max]`. The voltage is still clamped to `[0, voutmax]` only when `voutmax` is finite and positive. `AusgangSetzen` still caps the value at `begrenzung[ausgang]`. `AusgangAufNull` still aims for 0 clamped into the channel's range. `Ausgang_Callback` still clears the COM error first and only stores the value when the channel is valid. `AusgaengeAufNull_Callback` still loops over the four outputs and returns the last non-zero error. Writes to the device and `ComFehlerSetzen` stay on `v`.

There is one edge case around ordering. `Senden` updates the percentage and calls `DirektpanelAnzeigen(s)` before the device write. If the write fails, the panel already shows the new value. That was true before this change and it stays true. I'm not changing it here, because this change is about plumbing only.

Other code needs updating too. The header for this file needs the new signatures. Every caller has to pass the session: probably the UI callbacks, `Abfragen_Callback` and anything else that drives outputs. Whatever owns the panel now has to own a `Direktsitzung` and hand it down. Since the display binding now goes through `s.Anzeigemeldungen`, the UI layer probably needs a look as well.

For tests, I want two separate sessions that don't affect each other. Setting an output in one should leave the other's `ausgang` and `ausgangProzent` untouched. With a fake connection that has a closed port, both calls should return the no-port error and leave the session unchanged. With an open fake port, I want to check a few things: NaN goes to the low end, a value above the limit is capped to `begrenzung`, zeroing respects a range that excludes 0, and the display notification fires once per send. Together these pin down that state lives in the session and that the values reaching the device are unchanged.